The run-statistics and label helpers all take the whole App. That makes them hard to test in isolation, and it hides which state each one actually reads or writes. Each helper should depend only on the pieces of state it needs. The behaviour of the visible labels must not change.

Right now the helpers in the run labels header take App& and reach into it for what they need. ShowPendingStatistics reads app.Run, the rate estimate and the screen. ClearRunStatistics touches only Run and the status bar, and SetAllPairIcons needs only the job's folder lists and the screen. So every caller gives them access to everything. The parameters should say what each one uses: ShowPendingStatistics takes Run, Rates and messages, ShowCurrentItemLabels takes the screen and Run, and so on. I am also renaming the header to statistics_labels.h and dropping its include of common/app.h.

This list-loading file has two call sites to update, plus the include. Other callers need the same updates: the language switch, job creation, row removal, simulation, and the window test. RunScope probably needs a narrower constructor too. A test should check that ShowPendingStatistics still fills in the estimate and labels using only those three pieces of state.